ICC-coded Lab TIFFs are rejected with an "unsupported TIFF" error, even though the decoder already has its own Lab reading path that converts such files correctly. libtiff's RGBA compatibility check turns them down before that path is reached. These files should decode like any other plain Lab TIFF, and libtiff's check should keep guarding every other kind of TIFF.

Right now `decode` calls `TIFFRGBAImageOK` first, before it reads width, height, photometric or samples, and it throws `Error("unsupported TIFF: ...")` when libtiff objects. Further down, when `isPlainLab(tiff, photometric, samples)` is true, it skips the RGBA raster entirely and hands the work to `readLab`, which does its own Lab conversion. The trouble is that libtiff's RGBA interface refuses ICC-coded Lab. So a file that `readLab` could handle is thrown out before it ever gets that far, and the Lab branch is unreachable for those files.

I'll move the OK check below the point where photometric and samples are known. I'll compute `plainLab` once, skip `TIFFRGBAImageOK` when it is true, and reuse the same flag for the branch. That keeps the gate identical for non-Lab files. It also avoids calling `isPlainLab` twice. I shouldn't drop the check altogether, because the RGBA path still depends on libtiff accepting the image. The `why` buffer and the error message stay as they are. I'll probably want to confirm that `readLab` really covers the ICCLab photometric, since it now takes inputs libtiff would have rejected. A test should decode an ICCLab TIFF without throwing and check its pixels. It should also confirm that a genuinely unsupported, non-Lab TIFF still throws with the "unsupported TIFF:" prefix.